Every panel that accepts drags from the source trees repeats the same drag-enter, drag-move and drop handling. The copies differ in small ways and are easy to get wrong. Drop targets should share one consistent way of answering these events, with less boilerplate in each panel.

Right now each eventFilter checks the event type itself, casts the event to QDropEvent, and either accepts or ignores on DragEnter and DragMove before running its own drop logic. ProjectPanel, TWatchForm and DevicePanel each do this by hand. The two things that actually differ between them are the accept predicate and the drop action. The other files are moving to a shared controls::answerDragEvent helper that takes those two as callables. The helper reports whether it consumed the event, and when it did not, the filter falls through to the base class. DevicePanel used to accept on all three event types and call FSources.Drop only on Drop; its drop callback now does the accept and the drop together.

In this source-drag file I want two small pieces that the targets can reuse. TakesSourceDrag(Kind) returns a predicate over a QDropEvent that just wraps IsSourceDrag on the event's mime data, so it can be handed straight to the helper. RowAt maps a viewport point to a top-level row and gives -1 when no item is there, which is the same lookup ProjectPanel does inline right now. That needs QDropEvent included. A test should check that TakesSourceDrag accepts mime data carrying the matching kind's format and rejects data without it, and that RowAt returns -1 for an empty spot.